The direct-I/O test for a single bad sector only checks 1 KiB blocks. It confirms that with sector 33 failing, in both read-only and -n mode, the sweep lists block 16 and nothing else, and that the backing file is left unchanged. Nothing checks what is reported when the block size is larger than the sector. I want larger block sizes covered, such as 4 KiB and 64 KiB. In each case exactly the one block that holds the bad sector should be listed, with no neighbours and no stray output. This matters because users pick larger blocks for speed and still need a precise list.

Today the test loops over the two modes, "read-only" and "-n". Each pass builds a 1 MiB backing file, mounts the faulty disk with sector 33 bad, and attaches a loop device. It then runs the sweep with "-b 1024" and expects "16\n" on stdout, empty stderr, exit status 0, and the backing file unchanged. The comment explains the 1 KiB case: sector 33 is the second half of block 16, so only block 16 fails under direct reads, whereas the page cache would fail the whole 4 KiB page. The open question is what happens with bigger blocks. With direct I/O the kernel fails the whole run of sectors it submits, so a larger block that contains sector 33 fails as a single unit. The correct answer is the index of the block that contains byte offset 33·512 = 16896. That gives 4 for 4096-byte blocks and 0 for 65536-byte blocks.

I'll nest a second loop over small cases, each pairing a block size string with its expected output: 1024 gives "16\n", 4096 gives "4\n", and 65536 gives "0\n". The mode loop stays outside. This is better than copying the body into separate tests, because every combination goes through the same setup and checks. The SCOPED_TRACE now has to name both the mode and the block size, so a failure points to the exact case. Setup also moves inside the inner loop, so each run gets a fresh temp dir, disk and loop device. No state from one sweep can leak into the next, and the rule that the backing file is never written gets checked for every size.

The 64 KiB case is worth including because block 0 is an edge case, and it shows that a failing run is not spread to neighbouring blocks. Whether the sweep itself already handles these sizes still needs a look. If it retries at a granularity smaller than the block, its reporting may need to change so it lists just the block around the sector.